On Linux, TUN mode redirects the machine's traffic with firewall rules, but the Xray core has nowhere to accept it. The generated config has no listener for redirected TCP connections that keep their original destination, and none for redirected DNS queries. So traffic sent to the core under TUN mode on Linux goes nowhere useful. The core config needs to offer these entry points when TUN mode runs under rules. DNS should resolve through the node. Configs for every other case should stay exactly as they are.

Right now `buildConfig` takes a node and an optional stats API port. It emits log, outbounds (the node, a `direct` freedom and a `block` blackhole) and routing, plus the API inbound when a port is given. Nothing in it can receive traffic that nftables rules redirect to loopback. The Linux TUN path therefore needs two more inbounds. One is a dokodemo-door on TCP with `followRedirect` and the `redirect` tproxy sockopt, so Xray reads the original destination through SO_ORIGINAL_DST. That is not a privileged call, which matters because the core does not run as root. The other is a dokodemo-door for DNS that forwards to a fixed resolver over tcp and udp, so queries leave through the node rather than the local network.

I'll pass these as one optional struct holding both ports, not as two loose optionals, because they only make sense together. `std::nullopt` keeps every existing caller's config identical. The struct lives on `XrayService` beside `transparentDnsServer`, so the controller can read back the chosen ports and hand them to the TUN rules. Both inbounds bind to 127.0.0.1 and get the tags `redirect-in` and `dns-in`. I add them before the stats API, and probably nothing in routing needs to reference those tags yet.

Around this, `start` has to pick two distinct free loopback ports and thread them through `writeConfig`. The controller has to enable the inbounds only in TUN mode under rules, pin the node to its resolved address, and hand the ports to `TunService::start`. A test should check three things: the config with no struct carries no extra inbounds, the config with the struct carries both inbounds with the exact ports, listen address, settings and sockopt, and the DNS target is the constant with port 53.